When settings are applied, open windows must learn what changed: hint display, CD LED mode, song order and CD colours. Today there is no single, testable rule for which notifications a settings change triggers or in what order. Without one, windows can miss an update or get updates in an inconsistent order.

I want the decision of what to notify to be a pure comparison of the old and new Settings values. That way the main window only dispatches the result to its child windows, whose hooks are songOrderChanged, cdColoursChanged and cdLedModeChanged, and I can check the rule without building any GUI. Comparing inside the dialog or window code would tie the rule to widgets, and only a GUI test could reach it. The comparison goes in a new settings-changes header, next to the settings code. The callers, probably the settings dialog and the main window, still need a look so that they use it.

The order I fix is the apply order: hints first, then LED mode, then song order, then CD colours. Colour is the awkward case. cdPlayerColor and cdTexttimeColor each produce their own CdColour entry, so changing both gives the entry twice. The test has to pin down two things. Identical settings give an empty result. Changing showHints, cdUseLed, getSongOrder and both colour fields gives exactly Hints, CdLedMode, SongOrder, CdColour, CdColour, in that order and with the duplicate.